Opening a page, address or mail link can fail without a word. When the desktop has no program for it, for example no browser, the user sees nothing. The failure should be reported in the user's language, including when the desktop's launcher finds out only after the open call has returned.

`Shell::open` returns a bool, but on this desktop the real work is done by xdg-open. That launcher probably gets started and left running, so `open` already reports success before xdg-open decides whether anything can take the target. Its exit code is lost, and a missing browser goes unnoticed. Waiting for the launcher inside `open` would freeze the UI. Instead I keep `open` returning right away and watch the launcher's exit afterwards, telling the user through the prompts service with caption "エラー". I document this on `open` so callers know a later message can still arrive.

I split the text out into `shellOpenFailure(target, launcherExitCode)` so the mapping is plain and testable. Exit 0 gives an empty string and nothing is shown. Exit 4 means the program would not start, 3 means no program was found, and 2 means the file is gone. Other codes still need a decision; probably they also give empty. A test should put a fake xdg-open first on PATH and record its argument. A second target that always fails with 3 lets the test wait until both launchers have ended. It then compares the shown texts, sorted, and checks the caption.